The code that runs one configuration into its folder, and the code that reads a finished configuration back and checks it, can only be reached from inside the sweep. A calibration has to run its candidates as configurations and read their results back in the same way. It should reuse that logic, with its atomic write and its precise error messages, rather than keep a second copy that can drift from the sweep's.

Right now the sweep's source file has a local readConfiguration(sweep, dir, index) that does several things. It rebuilds the expected configuration, compares the experiment file text and reports the first differing line. It checks the record's params and label and that the run is complete. It also checks the generation count and the runs per generation against what readParams gives. One of its messages is written in terms of "configuration N of DIR/sweep.toml". Running a configuration on shared threads, with run and cycle counters for the progress line, also lives only in the sweep. The calibration work in progress needs both pieces.

I will declare these in the header. RunCounters holds atomic runs and cycles. runConfiguration writes into a temporary folder beside the target and then renames it, so the target is always either whole or absent. readFinishedConfiguration takes the expected Experiment and a `what` string, so the messages still name the right thing. Passing an index would tie it to sweeps. The header then needs <atomic> and results.hpp. The sweep's readConfiguration becomes a thin wrapper around it. Tests should check that the message text stays the same for the sweep, that a mismatched file reports the right line, that a short generation is refused, and that a failed run leaves no target folder.